The hand-written settings test data for actions is built from C++ raw string literals. This file contains a QObject test class, so tools that scan it, probably moc, must tokenize those literals correctly. A raw string holding embedded quotes, a `#` and semicolons is likely to trip such tools or older toolchains. Rewrite the fixtures as ordinary string literals that produce exactly the same bytes, so the test builds reliably everywhere without weakening what it checks.

In `handWritten_data` the two JSON objects, `build` and `serve`, are written as adjacent `R"(...)"` raw literals. The "a bad element spoils all" row also appends a raw literal holding an incomplete action. The `build` payload is deliberately awkward. Its name contains a comma, and its command contains backslash-escaped quotes, a semicolon and `#1`. It exercises how the INI reader handles an `actions=` line with commas and quotes on one line. Because `ActionsTest` is a QObject, a meta-object scanner probably also reads this file. A scanner that does not understand raw strings sees `"` and `#` inside them as real tokens, so it can mis-parse or refuse the file. I'd rather not depend on every tool knowing raw-string syntax.

Moving the fixtures into a separate data file would also work, but it adds resource plumbing for a handful of short strings. Plain escaped literals keep everything inline and are understood by every tool. The catch is the escaping. Each JSON `"` becomes `\"`, and the escaped quote inside the command, `\"done; #1\"`, must become `\\\"` so the resulting bytes still carry a backslash before the quote. If I drop a level, the JSON breaks and the first row no longer yields its expected names. The bad-element suffix can fold the trailing `\n` into the same literal.

The expectations should stay untouched: `{"Build, test", "Serve"}` for the one-line row, and an empty list for the bad-element and broken-JSON rows. If those still pass, the byte content is confirmed unchanged. The test keeps pinning down that quoted commas do not split the value and that one malformed element rejects the whole list.